Several shell tests build the program's main window over a fresh data folder, and each does it its own way. The exit-with-changes test prepares the tables, opens them, builds the main window and registers only the food windows. The every-window test repeats most of that but registers the full set of commands. This repetition lets the fixtures drift apart, and some tests run against a shell the user never sees. I want one shared way to stand up the program's shell, used by both fixtures, with the tests themselves unchanged in what they check.

Today the ExitWithChanges fixture does all of its own setup. It turns on xbase::Table::setHideDeleted, points context.dataFolder at a TempDir, and calls prepareTables and openSharedTables with an inline runner. It then builds a STANDARDSHELLWINDOW, registers only registerFoodWindows, shows the window and asserts that it becomes active. TearDown resets the shell and turns hideDeleted off again. The fixture opens windows with runCommand followed by instance(), and it has a protected active() helper that reads the MDI area's active subwindow. EveryWindow carries nearly the same code, but it registers the whole program's command set.

The cause is plain copying, and the copies already differ. One fixture uses show and waits for the window to be active. The other uses showOnScreen and waits for it to be exposed. They also register different commands. I am moving both onto a shared ProgramShellTest base in tests/shell/program_shell.h. The base owns the temp folder, the context, the shell and the teardown, and it offers open() and activeChild(). It most likely registers the commands the way the program's start does, which is what EveryWindow wanted. I could have kept the fixtures separate and only factored out a helper function for table preparation. That would still leave each fixture owning the shell's lifetime and the order of teardown, which is the part most easily got wrong.

In ExitWithChanges, SetUp first calls ProgramShellTest::SetUp(). It then returns early if HasFatalFailure(), because an ASSERT inside the base's SetUp only leaves that function, not the derived one. The record window is still constructed directly as EXPEDIENTE and shown through CommandHost, and the test still types into it. FILEOPEN and PANTMENU are now opened with open(), and the result is cast. The old ASSERT_TRUE on runCommand goes away, so the ASSERT_NE on the cast result has to catch both a failed command and a window of the wrong type. I still need to confirm what open() returns when a command opens nothing new, probably nullptr. The final checks become activeChild() in both SetUp and the test body. The context, shell and dir members leave the fixture, and so do TearDown and the includes for food_commands, startup_tables, temp_dir and xbase/table.

The base must tear down in the right order. The shell has to be destroyed before the temp folder is removed, and hideDeleted has to be restored. I need to check that ProgramShellTest does both. The fixture's remaining members are QPointers, so a window closed by the shell simply leaves them null, as before.

EveryWindow has its own open(const QString&) that watches for dialogs while a command runs. That name would hide the base's open(), so I am renaming it openChecked and updating its callers. Its command-noting loop now reads shell->commands() after the base SetUp, instead of registering commands itself. If the base were to register a different command set from the one EveryWindow registered before, kCommands entries that resolve to no window class would simply be skipped, so that mismatch needs a look.

The tests themselves should not change in what they pin down. After setup, the menu window must be the active child. After the user answers each exit question, nothing exits, the shell stays visible, the record window is in front, and the recipe and menu windows still exist. Running both suites before and after the move, with no difference in outcome, is the check that the shared base is faithful.